When the drive is exchanged while the command-line monitor runs, the command gives up: a drive of another family ends monitoring with an error. A drive of the same family but another sub-type goes on silently under the old item names. The Status Monitor window already follows the new device and rebuilds its rows. The command line should behave the same way. It should carry on with the new device's items, note the exchange on stderr, and print a fresh header. The JSON output should keep what was shown of the earlier device. A CSV log should carry a new header.

Today RunMonitor decodes the monitor thread's messages itself. On the first successful kMonInit it fixes `type`, `sub` and `items` and opens the MonCsvLog. It also sets `started` and `t0`. Values fill a `sweep` vector, and when the last requested item arrives a row is emitted if the interval has passed or no row has been shown yet. On a later kMonInit it compares only `thread.nDevType` with the cached type. A different family fails with "The drive was exchanged for another family; monitoring ended." A same-family sub-type change is ignored, so the names stay stale and the item range is never re-checked against the new device's count.

The root cause is that the command line and the window each carry their own interpretation of the thread's messages. They have drifted apart: the window rebuilds rows on every successful init, while this loop never does. I could patch exchange handling into this loop, but that would duplicate the window's logic a second time. Instead I want one monitor session that decodes the messages and keeps the item list, device type, sub-type and CSV log. It reports to an observer when rows are built (with whether the device was exchanged), on each value, on each complete sweep, when an init fails, and when it starts or stops running. The window becomes one observer and RunMonitor another, a local struct that holds the presentation state the loop used to keep in locals. The requested items go to the session rather than straight to the thread's filter. I probably need to check that the session applies that filter itself.

In the command-line observer, rows-built resets per-device state: items, type, sub, device name, the per-device row count and the JSON row buffer. On an exchange, the previous device's name, items and rows are first saved into an "earlier" list, which the final JSON prints before the current items and rows. A note about the exchange goes to stderr under the shared mutex. If the new device leaves no requested items, monitoring fails with the session's own text. `started`, `t0` and the CSV log are set up only once, so time keeps running across devices. The log itself needs a restart that flushes the pending row, writes a blank line and writes a header for the new items. I also need to touch the MonCsvLog code for that, and the window's header and source to move onto the session.

For the edge cases: an init failure before starting still fails, but one afterwards is ignored and the sweep goes on. A stop message ends the loop through `stopped` and reports its text as the failure. The text header and the first-row-at-once rule now key on `deviceRows`, so each device gets a header and an immediate row. The `--count` limit still counts total rows across devices. Values and failures are counted only once started. The final summary reads from the observer's fields, and the closing "csv:" line takes its row count from the session's log.

Because the observer is a local struct with a session member built from the thread and from itself, the loop simply feeds each taken message to the session. It stops when the observer reports failed or stopped, or when time is up.

Tests should pin down several things. Exchanging to another family mid-run continues, with a stderr note and a new text header under the new item names. The JSON carries an "earlier" entry holding the old device's items and rows. The CSV gets a second header. A sub-type change alone renames the columns. An exchange to a device lacking every requested item fails. Finally, the first device's behaviour and the JSON summary stay unchanged when no exchange happens.